The pseudo-terminal adapter mishandles rate switches and breaks. Bytes read after the host changes its rate are all judged at the rate in force at read time. A break sent by the host never reaches the adapter, and answers go back regardless of the host's rate. It should act like a real serial line, so that host drivers switching rates can be tested.

Right now the server reads a batch from the pty and calls HostBaud(fd) once for all of it. A terminal only reports the rate in force at read time. So if the host writes a rate-switch command and then changes its rate before the server reads, the switch command itself is judged at the new rate and ignored. A break does nothing on a pty, so the adapter never resets to 9600 and never expects its timing byte again.

I want to split each batch at the first command that writes the rate. The emulator knows the modes, so a const scan, RateWriteEnd, can follow Data, Escape and Timing without taking anything. Bytes up to and including that command go at the old rate, tracked in lastBaud, and the rest at the current rate.

For breaks, the host's SendBreak flushes its output first. I put the pty in packet mode (TIOCPKT). A leading byte with TIOCPKT_FLUSHWRITE then counts as the break: the server calls emulator->Break() and re-reads the rate. A port opening flushes too, which is harmless.

Tests should cover the scan's edge cases: a data byte that looks like a rate write, escape handling, a config read, and the timing byte after a break.